In the auto-browse test, each case's `OpenedTexts` recorder on `Form1->qry4` stays alive past `TearDown()` and `SetUp()`, until the loop iteration ends. Its lifetime should end with the window it records, so each case's recording is finished before the form is rebuilt for the next case.

Inside the loop over cases, the test builds tables, shows them, and declares `OpenedTexts opened(Form1->qry4)` directly in the loop body. It then drives auto-browse, checks `RecNo(Form1->qry2)`, and disables `tmr1`. After that it calls `TearDown()` and `SetUp()` by hand so the next case starts fresh. Because `opened` is scoped to the whole iteration, its destructor runs only after `TearDown()` and `SetUp()`. By then the query it attached to has probably been torn down and replaced. So the recorder probably touches a dead or different `qry4` when it unhooks, or it records opens caused by the fresh setup.

The simplest fix is to wrap everything from the recorder's construction through `tmr1->SetEnabled(false)` in its own block. That destroys `opened` before `TearDown()`. It is better than moving the reset calls, because the reset has to come last in each iteration. It is also better than adding an explicit detach method, which would need changes to `OpenedTexts`. No other code needs to change. The test should still pass for every case in `c.tables`, and the last case should clean up without trouble.